The main window's Run menu does nothing today. Run Analog, Show Result, Show, Create, Create & Show, Create & Run and Settings are not wired to anything, so a user can edit a profile but cannot run the analyser or see the result from the window. Only the command-line tool can write analog.cfg. The entries should work the way they did before. A run should use the window's current edits, report through the status panels and the message service, and let the Tellurix control watch the analyser finish. The Settings dialog should let the user pick a period and start a run from it.

Right now MForm builds its menus in BuildMenus by binding menu object names to member slots. The File, Tools and Help entries are bound, but no mnuRun* entry is, so those actions fire into nothing. The window already owns what a run needs. It has the profile, a Messages service and a DesktopActions service for shell opening and the editor. When services.hostTellurix is set, HostTellurix also creates the hosted Tellurix control, which tells us when a watched program ends. What is missing is the thing that turns "run" into writing the config, starting the analyser and reacting to its end.

I don't want that logic inside MForm. The command-line tool is getting a run command too, and it needs the same sequence without a window. So the run belongs in a RunPipeline that takes the profile and a RunServices bundle, and the window is only one front for it. MForm privately inherits RunFront and answers the few questions a run asks of it. Inputs() returns the program dir, the offline and no-finish-announce options as booleans, and the current TimeSpecs from globals(). ReadWindowIntoProfile() flushes the edits through ReadWriteWindow(false). SetPanelText forwards to setPanelText, and OpenWithShell goes through desktop_. Keeping the inheritance private means callers don't see those methods as part of the window's API. The alternative of passing lambdas would scatter the same four hooks around.

The pipeline is built in the constructor after HostTellurix, because its services include tellurix_->control() when the control exists and nullptr otherwise. MFormServices gains programs and clock pointers so tests can inject a fake process starter and a fake clock. When no starter is injected, the window owns a WindowProgramStart in ownPrograms_. The clock is passed through as given, and I still need to check that the pipeline copes with a null clock. The Tellurix CheckedAppEnd signal is connected only when the host exists. Without it, runs cannot be watched, which matches the warning HostTellurix already prints.

Most run slots just forward to the pipeline: Analog, Result, Show, Create, CreateRun and CheckedAppEnd. Two stay on the window. Create & Show opens analog.cfg under the program dir in the editor through desktop_->StartEditor, without writing or checking it first. The Settings slot opens a RunDialog named frmSett over the profile and the current TimeSpecs. If one is already visible, it is raised instead of opening a second copy. The dialog is opened with open(), so it is window-modal but does not block. It is marked WA_DeleteOnClose so it goes away when closed. Its run callback sets pipeline_->ShowResultAfterRun when the user asked to see the result, then calls mnuRunAnalog_Click. The findChild lookup only works if RunDialog sets its own object name to "frmSett", which I need to confirm.

Outside this file, the header declares the new slots, the overrides, BuildRunPipeline and the new members. ownPrograms_ and pipeline_ are declared after the other owned services, and I need to check that destruction order leaves the pipeline's borrowed pointers valid. TellurixHost has to initialise the shell library's resources before reading the form description, because a statically linked library won't register them on its own. The program-folder test copy needs KESTRUM_REGISTRY pointed at the built folder so the CLI finds the registered control. The CLI's period parsing moves into a shared helper so cfg and run agree.

Tests should pin down several things. Each Run menu name triggers its action. A run reads the window edits first and passes offline, no-announce and TimeSpecs through. An injected ProgramStart is used instead of the owned one. CheckedAppEnd reaches the pipeline. The Settings dialog's "show result" path sets ShowResultAfterRun, and a second Settings click raises the open dialog rather than stacking another one. Create & Show asks the editor for the program dir plus analog.cfg without writing the file.